The DICOM header writer writes the same long-form element header in two places: the tag, the VR plus two reserved bytes when explicit, and a 4-byte length. This is duplicated in both sequence writing and encapsulated pixel data writing. Any fix to how that header is encoded has to be made twice and could drift. I want it written in one place so both paths stay identical.

Right now CDicomHeader::WriteSequence and CDicomHeader::WriteEncapsulatedPixelData each contain the same three steps. First WriteTag. Then, if encoding.bExplicit, WriteVR followed by WriteUInt16 of 0. Then WriteUInt32 of pTag->GetLength(). Each returns false on any failure. The copies match today, but nothing keeps them that way. I'll lift those steps into a private helper, WriteLongFormHeader, that returns the result of the final length write. Both callers will call it and bail out when it fails. I'll declare it in the class next to WriteSequence.

I'm not folding this into WriteVRAndLength, which already exists. That function probably serves ordinary elements with their short or long length forms, and I don't want to change its behaviour. In WriteEncapsulatedPixelData the fragment-count check still runs before the header, so a mismatch still writes nothing. The sequence's UN/implicit item handling stays after the header as before. Tests should compare output bytes for explicit and implicit sequences and for encapsulated pixel data against the current output.